The database-layer unit tests use generic suite names such as SchemaTest, DeclaredTypes, DatabaseOpen, DatabaseTest, RecordSetTest and Currency. When the whole suite runs, these names give no clue that they belong to the database layer. They also make it hard to pick out just those tests with a name filter, and they could clash with suites elsewhere in the project that use the same name. The database tests should carry a shared, recognisable prefix, so they group together and can be selected as one set. What each test checks should not change.

In this file the schema tests use a fixture class, SchemaTest, that derives from TempDatabase and lives in an anonymous namespace. There is also one plain TEST under the suite name DeclaredTypes. The fixture tests cover field types and sizes, case-insensitive text comparison, adding, renaming and dropping fields, relations that cascade or get refused, and what is allowed inside a transaction. The names work, but they only tell you the topic. They do not say that these are database-layer tests.

The problem is grouping and filtering. GoogleTest selects tests by suite name, so a filter such as "Db*" only works if every database test uses the same prefix. Generic names like Currency, SchemaTest or DatabaseTest are also the kind another part of the program's tests could reasonably use. GoogleTest suite names share one global namespace in the test binary. If a second TEST_F suite named SchemaTest uses a different fixture class, GoogleTest reports an error, even though each fixture class sits in its own anonymous namespace. A prefix removes that risk before it turns up.

I'll prefix everything with "Db". SchemaTest becomes DbSchemaTest, and DeclaredTypes becomes DbDeclaredTypes. Across the other database test files the same rule gives DbOpen, DbDatabaseTest, DbRecordSetTest and DbCurrency. I thought about putting the tests in a C++ namespace instead. That doesn't help, because GoogleTest builds the suite name from the macro argument, not from the enclosing namespace. Filtering on file name or using a separate test binary would change the build rather than the names. Renaming the fixture class itself is the simplest option, since the TEST_F suite name has to match the class name. For DatabaseTest, which is a type alias of TempDatabase, renaming the alias is enough.

Each rename has to cover both the fixture class declaration and every TEST_F that refers to it. If one is missed, it won't compile, because TEST_F needs the named class to exist. So a partial rename shows up right away rather than going unnoticed. The test bodies stay as they are: the helpers names and makeApplications, the calls to count and errorNumber, and the JetError alias all keep their names. The shared TempDatabase base keeps its name as well, since it is support code and not a suite.

Outside the sources, anything that names these suites as text still needs a look: CI filter expressions, ctest labels generated by gtest_discover_tests, and any documented commands for running one test. Those would probably need the new names. The prefix should also be applied the same way in every database test file, so one "Db*" filter really catches the whole layer and nothing unrelated.

No new assertions are needed, because behaviour doesn't change. The check is that the tests still build and that listing them shows every database suite under the Db prefix with the same test names as before. Running with a "Db*" filter should select exactly the database tests, and they should pass as they did before.